Today, when recover runs both scans, the deep scan carves again the photos that the turbo scan already saved whole. Each photo ends up stored twice, and the report lists it twice, once as a carved deep-scan object. The deep scan should keep no second copy of what the turbo scan saved. The report should note under the turbo scan's record that the deep scan found the same bytes, at which card offset, so the output shows each photo once and the provenance stays complete.

At the moment the report test for the second run, with both scans, counts the file objects marked scan="deep". For each one it checks that the type is JPG, that the byte run's hash matches the card, and that the saved carved file's hash matches too. It expects three of them. After the change the deep scan keeps no copy of a file the turbo scan saved, so no block in the second report should carry scan="deep". Instead, RecoveryReport::CarvedFileAlreadySaved blanks the carved object, lowers carved_, and inserts a tq:also_carved element with the carved file's fs_offset and type into the turbo scan's fileobject, just before its closing tag. I could have kept both objects and cross-linked them, but folding the record into the turbo entry matches what is actually on disk: one file.

The test should assert that no block says scan="deep" and count the blocks that contain tq:also_carved. It should require that each of those is a JPG and that the also_carved offset equals the fs_offset of the block's own byte_run, which is the one followed by img_offset. That ties the deep scan's find to the very bytes the turbo scan saved. The count should be three. The first report must stay byte-identical, and the second must still validate. The comment above the second run needs updating to say that duplicates are listed with the turbo files rather than kept twice.